When the scan trusts its notes that a file is unchanged and skips the stat, a write that lands later in the same pass goes unnoticed. A photo then gets judged ready on stale facts. A file that changes during the check must be looked at afresh before it is treated as ready.

Today ReadinessCheck::check asks fCache->findUnchanged first. When that returns facts, it skips lstat and uses the identity the cache had remembered. Those notes were gathered at the start of the pass in beginPass, so a write between then and judge is invisible. judge can then return Kind::Ready for a file that is still being written. The stat'ed path does not have this gap because it takes a fresh identity.

I only want to pay for an extra stat when the result matters. So I record whether the facts came without a stat. Then, only for a Ready verdict, I compare SettleTracker::Identity::ofPath(full) against the remembered identity. If they differ, I call fCache->forget(full) and call check again. With the entry gone, findUnchanged misses and the normal lstat path runs, so the recursion stops after one retry. I keep this inside the readiness check itself instead of stat'ing every unchanged file, because that would give up the point of the watch.

Separately, the cache now drops racy reads at a full check, which is probably related, and folders the pass stops meeting are unwatched. A test should change a file after beginPass and expect it not to be Ready on the remembered facts.